On the weight-and-balance window, focus can land on a box that is scrolled out of sight: Enter, an arrow key, Tab, Go or a message can all move it there. The pilot then types into a box they cannot see. Whenever a box on the page takes focus, the page should scroll to show it.

Separately, Go must refuse to compute and say why in two more cases: when the cabin file is missing, and when the configuration in use names no cabin file. Today it only reports a file that could not be read whole.

Today the constructor wires VScroll1's change, the menus and the keys, but nothing watches focus. Several paths move focus on their own, so handling each one would miss some. I will connect once to QApplication::focusChanged and pass the new widget to a scrollIntoView helper, probably declared next to the other page members. That helper has to ignore widgets that are not on the page. I use VScroll1.widget() as the connection's context and wrap the handler in ui::runGuarded, as the other handlers are. I also keep the connection handle and disconnect it in a new destructor. While the form's controls are being deleted, focus moves, and a handler reaching into a half-destroyed Form1WB must not run. Giving each control its own event filter would also work, but it is far more wiring for the same result.

goEntry currently copies m_cabinUnread and builds a message only when a config path exists, using the old readError flag. With the new CabinFault, I switch it to CabinFileUnread() and CabinFaultMessage(). That way the no-file-name case also blocks Go with its own message, and a missing file gets "The file is missing." Tests should check several things. Focusing a station box below the view scrolls VScroll1, and focusing a visible box does not. Closing the window does not crash. goEntry reports unread with the right message for each fault, and an empty message when the file was read whole.